The dictionary loader reads any listed .dic file in full, however large it is. A huge or corrupt file can exhaust memory or stall startup. Oversized dictionaries should be skipped: their entry stays empty, loading still succeeds, and the user gets one warning saying the file is too large.

Today, when load walks the dictionary list, each named .dic file is read and stored in DictionaryStore. An unreadable file already ends up with a recorded name, zero length and one warning. Nothing stops a file of arbitrary size from being pulled into memory. I want a size ceiling, probably a named constant that tests can refer to. I will check the file size before reading, so an oversized file is never allocated for. That file should follow the same path as the unreadable one: keep DictFileName, leave DictLength at 0, and send one warning to the observer. Aborting the whole load would be too harsh for a single bad file.

The boundary matters. A file of exactly the limit should still load, and the limit plus one should be rejected. The test should build a file one byte over the limit with fs::resize_file on an empty file, so it stays sparse and uses no real disk space. It should assert that load returns LoadResult::Ok, that the name is kept, that the length is 0, and that there is exactly one warning whose text contains "larger than".